Our part-limit tests only exercise small images, so nothing shows that a dataset whose image is ten times the part limit gets cut as often as needed. Each continuation part must stay within the limit and the values must read back unchanged. The append-open tests should also not depend on one exact part layout.

The PartWriter test for a part already over the limit appends values 3 and 4 with an image size of 32 under a limit of 100. That only proves the oversized main part takes nothing more. It never forces a single dataset across many parts. I'm raising the image size to 1000 and asserting more than 20 parts. Each part after the main one must still be at most 100 bytes, the main part keeps its size, and ReadValues returns 1, 2, 3, 4. That pins down repeated cutting, not just a single cut.

In the OpenForWriting tests, AppendOpenContinuesInTheLastContinuationFile is tied to one layout: exactly three parts under a limit of 200, the third under 100, all earlier parts unchanged after appending 8. That is fragile whenever cutting changes. I'm removing it rather than re-tuning its numbers. Continuation into later parts is probably covered by the PartWriter tests and by AppendGoesWhereTheReaderEndsOrIsRefused. I still need to confirm that the remaining tests cover appending into a part that has room left.